Printing has three rough edges. When the program that should open the finished report fails, the user gets either nothing or a terse box. It should say, in plain words, that the report was written, give its full path, the opener and how it ended, and it must not make the print wait. A minimised data window stays minimised when its tab is chosen or its file is opened again, so Ctrl+P and the status bar refer to a window that is off screen. The gauge also reaches its end before the workbook is actually written.

Today the end-to-end test for failures handles two things together. One case is an opener that cannot start. The other is a workbook folder that cannot be written. Both expect exactly one MB_OK | MB_ICONERROR box whose text contains "Book", with the gauge hidden afterwards. That bundling assumes an opener failure is known synchronously, at the moment the print finishes. It only holds for an opener that never starts. An opener that starts and then exits 3, or is killed, is invisible to the user, and waiting for it would block the print.

I'm splitting these apart. The unwritable folder stays a synchronous exception box. Its check becomes stricter: the text must contain the full path under plain-file/books/Book, not just "Book". Opener failures get their own test. That test writes small shell scripts into the test directory, makes them executable, and points KELVARN_OPENER at each one in turn. The cases are:
- a script that exits 3, which should give an MB_ICONWARNING box saying "завершилась с кодом 3";
- a name that does not exist, which should give an MB_ICONERROR box saying "не запускается (нет такого файла или папки)";
- a script that exits 0, which shows nothing;
- a script that sleeps a second and then exits 0, which is still running when the print returns and also shows nothing.

Every box in that test must contain "Отчёт записан в файл", the written path and the opener, must have the caption "kelvarn", and the file must really exist.

The key design choice is that the opener's end is observed in the background and reported back to the GUI. The alternative is to wait on the child inside the print, which is the simplest thing, but it freezes the window for as long as the viewer stays open. So the print returns at once. The test must check that the gauge is already hidden, that RunningOpeners() reports one for the sleeping case, and that no box has appeared yet after FinishEvents. Only then does it poll with QElapsedTimer, up to 5000 ms, until no opener is running, and then look for the box. At the end I reset KELVARN_OPENER to /bin/true so later tests are not affected. The backend side probably needs a notifier hook so windows learn of the failure, and a count of running openers. Those belong with the workbook output code and get their own unit tests there.

For minimised windows, the test opens two single-row result files and minimises the first through its QMdiSubWindow frame. It then brings that window back in two ways: by clicking its tab, and by opening the same file again. In both cases the frame must be visible, not minimised and maximised as before. It must also be the active window, the tab index must be 0, and status panel 1 must show its file. Ctrl+P must then print that window's data, so A6 holds '0101'. The test also checks that opening the file again creates no third form and raises no message box.

For the gauge, the report part currently fills it completely before the workbook is saved. I want the report to fill only a first portion and the workbook writing to fill the rest. The test installs an event filter on the TCGauge and records PercentDone at each paint. The recorded values must be sorted, must start at 0 and end at 100, and the value before the last must be at most 60. The gauge must be hidden afterwards and the file must exist.

Elsewhere this changes the print test's expected Progress from 2 to 3, because the gauge is now full once the workbook is complete. It also needs a write-progress callback in the spreadsheet layer that reports on the calling thread.